Writes to the DataStore today are not all-or-nothing. If one statement in a multi-statement change fails, for example while a parse is being stored, the earlier statements stay. That can leave a parse with its tables but none of their columns, and later reads then see corrupt data. We need a way to group statements so that either all of them are kept or none is. This has to work inside a batch too, and a failed start or commit must be reported.

Right now DataStoreClass runs each ExecuteSQL statement on its own. A failure is recorded in writeFailed_ and reported, but nothing already written gets undone. DataStoreBatch only groups statements for throughput; it ends with its own commit, so it does not promise all-or-nothing. I am adding a scoped DataStoreTransaction that is a friend of DataStoreClass. It opens the connection the same way a statement would, so an open failure is reported the same way, and it begins through a savepoint rather than a plain BEGIN. That lets it nest inside an open batch, which holds the outer transaction. Only commit() keeps the work. The destructor rolls back if commit was never called, and commit itself rolls back if any write failed since the transaction began.

To detect "failed since it began" I save the instance's writeFailed_, clear it, and merge the saved value back in the destructor. That way a failure before the transaction neither blocks this commit nor gets lost. A failed BEGIN or COMMIT is reported through reportFailedStatement. On the connection side, commitAtomic rolls back when RELEASE fails, because a busy outermost release leaves the savepoint open. begun() tells callers not to run statements that could not be undone. Tests should cover: commit keeps all rows; destruction without commit keeps none; a failing statement makes commit return false with nothing kept; it works nested in a batch; and an earlier failure is still recorded afterwards.